When a session is stopped while the camera is still busy with a long command, the busy ring keeps turning after the session has closed. The closed session's outstanding commands still count as pending. Their late answers then count down against whatever the next session sends, so the ring can stop while a new request is still running. After a close, the ring should stop at once, the settings should be free again, and late answers from the old session should leave the next session's requests counted correctly.

Today the manager counts up on every request and counts down on every answer. A close only takes one off the count. In the busy-camera stop test, the long 769 command and the stop request are both still out when the close returns, and the test even asserts that no progress signal fires, because the long command keeps the count up. When 769 finally answers, it decrements a count that may by then belong to the next session's request. That turns the ring off too early, or leaves the window locked until the stray answer arrives. Requests the live controller drops are never answered at all, so they also leave the count stuck.

I will give each session a round number and stamp it on every request the manager sends. An answer only counts down if its round is the current one. A close bumps the round, zeroes the count, and emits the ring off and settings enabled. Simply zeroing the count is not enough, because the late answer would still decrement the next request's count. Records with no round stamp keep the old behaviour. The live controller needs to report which held requests it drops, so the manager can count them down. That report must leave out its own polls and the request already sent to the camera, since that one still gets answered.

The test should make 769's delay outlast the stop wait, because the close also waits for the notification poll. It should expect exactly "ring off" on close. Then it sends 513 and checks the order: ring on, msg769, ring off, and 513's answer. The late 769 answer must not stop the ring early; the ring turns off only when 513 answers.